Closing the main window while a conversion is running stops the run at once, with no warning. A stray click on the close button can throw away a long batch. Before stopping, the program should ask whether to stop the conversion and quit, with "keep converting" as the default answer. A logout, shutdown or stop signal should still stop the run and close without asking, even if a box is open.

Right now endRunForClose returns false when no run is on. Otherwise it sets closeAfterRun_, calls run_->stop() and returns true, so the close is refused until the run ends and then the window closes. The stop signals in main call mainForm->close(), which goes down the same path. I want to ask first, through the progress window, because that window sits on top of every other one and would otherwise hide the question. So Button0Click keeps a progress_ pointer next to run_ and clears it when the run ends. If the user keeps converting, the close is still refused, since endRunForClose returns true, and the run goes on.

A signal must not wait for an answer nobody will give. endBySignal sets leaving_, which skips the question, and calls dismissBoxes so that open boxes close. A close may already be waiting inside its question, and Qt ignores a close within a close, so when a run is on I stop it and set closeAfterRun_ directly instead of calling close(). With no run, I just call close(). Tests should pin down that the question is asked and that "yes" stops the run, removes the partial output and saves the settings. A logout while the question waits should stop the run and close. The default answer should let the run finish, with the progress window back in front.